The index keeps its own copy of the vertices of every bounded sliver, plus a full offset pair for every cell of each tile. This costs memory for triangles that are rarely asked about. The sliver grid should store only triangle numbers, and line cuts and tests should read the vertices from the model instead.

Right now `cortarLinha`, when a cell is `limitados`, walks `ind.limitados.listas` for that cell. There it finds a `Trio32` of positions into `ind.verticesLimitados` and hands those three points to `juntar`. The slivers are rare and are consulted only where no other triangle covers a point, so keeping a private vertex array and a trio per listing is wasted space. The grid is being reshaped to hold only `numeros`. Each tile now gets a bitmask of listed cells, and its `celula` returns null for unlisted cells, so the loop over `o[0]..o[1]` still works.

At this call site I take `ind.limitados.numeros[k]` as the triangle number t. I read its indices from `mdt.triangulos[3 * t]` and fetch the points from `mdt.pontos`, casting each int index to size_t. This reads the model at random, but the path is cold. The other branch is unaffected. Tests should check that the listings hold the same ascending numbers as before and that an empty model leaves `numeros` empty.